The qelt-filter tool writes raw numbers and identifier strings straight into its code: error number 1 for a missing database file, and "QeltConnection.AppConnection" spelled out in full. These should use the shared public names, so the tool cannot drift from what the library and hosts register and raise.

Right now ResolveDatabase throws qelt::Error with a bare 1 when the SQLite file named in the connection string is not a regular file. Query creates the connection with the literal "QeltConnection.AppConnection". The library is moving its program identifiers into the public qelt/host/prog_ids.h and naming its error numbers under qelt::err. Other parts already use err::kCannotCreateObject, err::kInterfaceNotOffered and err::kObjectNotSet. The components header documents kDatabase as the number for a failed statement, so a database that cannot be opened fits there.

So I include qelt/host/prog_ids.h, use progid::kAppConnection in Query, and throw err::kDatabase in ResolveDatabase. The message text and the "qelt-filter" source stay as they are. I still need to check what number kDatabase actually holds. If it is not 1, the tool's error number changes, and any test or script that checks for 1 has to be updated. A test should pin the number and the message for a missing file.